Bulk loading through PostgreSQL COPY spends too much time and memory building each text value. Every string is converted to a fresh UTF-8 copy before escaping, even though nearly all of them are plain ASCII. The COPY output must stay byte-for-byte the same while the per-row cost goes down.

Right now appendCopyText always calls text.toUtf8() and passes the result to appendCopyBytes. That means a temporary QByteArray is allocated for every string cell in every row. The text is mostly ASCII, and for ASCII the UTF-8 bytes are just the low byte of each QChar. My plan is to scan the QChars first. If every code unit is below 0x80, I grow the output once and write the bytes straight into it. Any non-ASCII character falls back to the existing toUtf8 path, so surrogates and multi-byte text are unaffected.

Escaping is the awkward part. I don't want to duplicate the escape rules that appendCopyBytes owns. So after writing the raw bytes I check them for backslash, tab, newline or carriage return. If I find one, I copy the span out, truncate the output back, and let appendCopyBytes write it again. That case is rare, so the extra copy doesn't matter. I should still check whether appendCopyBytes escapes anything else, because a character it escapes that isn't in my list would be written raw on the fast path.

A test should cover the empty string, pure ASCII, ASCII with each escaped character, a character at exactly 0x80, and mixed non-ASCII text, and compare each result against the old output.

The caller in the machine writer also reuses its buffer with resize(0), which probably keeps the buffer's capacity, and resolves references while writing instead of copying the value list.